When teamwork users run different add-on versions, merging another user's record of a connection fails if either side was written by a newer add-on. Reading that record throws a version incompatibility, so the merge errors out. The newer user's data then risks being lost or overwritten. The merge should accept a record it cannot understand without failing. The record should be left exactly as the newer add-on wrote it, and the connection in use should not take it over. This keeps data from newer clients safe in mixed-version projects.

Today MergeConnectionRecords fills a fresh connection from originalInfo when nothing is loaded, then fills another from toMergeInfo and merges. FillObject is called directly, so when a frame's main version is newer than ours, ReadFields throws Error::VersionIncompatibility. That exception leaves the merge. Nothing sets destInfo to a record we would want to keep, so the newer data could be replaced or the whole merge could fail.

I'll wrap both reads in a small local lambda. It calls FillObject and catches only VersionIncompatibility. In that case it logs a warning naming the record, the class and the stored main version, which the exception now carries. It copies the unreadable record into destInfo, and the merge returns NoError, so that record stands unchanged. Other errors still propagate as before, so broken records are handled the same way. I won't swallow everything, because a corrupt record should not be kept silently.

There is one edge case. A loaded connection can be marked deleted because its refresh found a newer record. That base no longer stands for the record, so merging into it would overwrite the newer data. In that case I read originalInfo into a scratch connection to learn what the record now is. If it is newer I keep it. If it is readable I still don't replace the loaded base, because it only becomes the base when none was loaded. The factory's ReadFromModulData also has to stop rethrowing and remember such names, and the connection's refresh has to mark itself deleted.

A test should merge with a newer record on the theirs side. It should check that destination equals that record, that the connection did not pick up the new virtual type, and that the warning text appears. It should also cover a newer original after the connection refreshes from it.